Two text-import results are wrong. On a fixed-width line, a mapping to a delimited field name such as "Field1" comes back as the literal text "Field1", though such a line has no delimited fields; it should be empty. The column type guess also lets the last scanned row decide, so a column that holds a float and then an integer is typed as integer and loses precision. It should keep the wider type.

Today every mapped value in LoadRecord goes through GetParsedValue, the expression road. On a fixed-width line "Field1" is probably not recognised as a column there, so it ends up as its own name. My plan is to work out once, per entry in vFields, whether its Source names a reader column. When it does, LoadRecord reads that column directly. The text is trimmed according to FTrimSpaces, becomes Null when empty, and is otherwise converted for the current destination field. I keep the expression road whenever FCharacterSet is not csiANSI_WINDOWS or OnGetCellParams, OnParsedValue or OnParserEvaluate is set, because those see or change what that road produces. A parameter or registered user function with the same name must still answer first.

A name that is no column, like "Other", should still come through unchanged, and the test pins that next to the empty "Field1". The type scan has to change too, so that a later integer never narrows a column already judged float; the test expects itFloat. I still need to check where the per-field planning gets called before records load.